Texture loading in this file depends on whether the D3DX texture header can be found at build time. When it is missing, loading from memory, from a file or from a resource quietly returns E_NOTIMPL, and the build still succeeds with every texture failing at runtime. D3DX is a hard requirement, so a missing dependency should stop the build instead of shipping a broken program.

Right now the file wraps the d3dx9tex.h include in __has_include and defines HAVRENNA_HAS_D3DX_TEXTURES only when the header is present. TextureFromMemory, TextureFromFile and TextureFromResource each check that macro. With it they call the matching D3DX functions on g_d3d_device. Without it they throw away their arguments and return E_NOTIMPL. So a misconfigured include path builds cleanly and only shows up later as failed texture loads. Another file handles qxLoaderBar.h with the same optional-include pattern and is being made unconditional too, so this is a consistent cleanup rather than a one-off.

I will include the header unconditionally and keep only the real D3DX calls in the three helpers. I am not keeping a runtime fallback or adding a #error: a plain include already fails loudly when the header is absent. Callers that checked for E_NOTIMPL probably no longer need that branch, which is worth a look. A test should confirm that each helper passes its arguments through to the D3DX call and returns that call's HRESULT unchanged.